The job driver reaches the rest of the program through a bundle of loose callbacks. It reads the source list one row at a time as text: the check column is compared with the string "True", and the file name is passed around as a bare path. Several hooks are optional, so the driver keeps testing whether they are set, and a missing one quietly changes behaviour. Without the cut-length hook, for example, batch progress stays at 0 %. Every caller, test and example has to wire up around twenty lambdas by hand.

I want the driver to read the program's real source list as typed rows, checked flag and cut length included, and to build each command from the row itself. Whatever the driver needs from its environment should be a contract the compiler enforces, so nothing can be left out by accident.

Right now TJobDriver takes a TJobDriverHost by value, and that struct is made of std::function members. It counts rows with RowCount and decides whether a row is checked by comparing RowCheck(row) with "True". It gets the source through RowFileName and passes that path string to BuildEncoderCommand. The cut of a row comes from RowCutSeconds, but only when that hook is set. OutputSeconds, SourceLengthIsEstimate, OutputStarted, OutputSettled, BatchProgress, BatchFinished and Now are empty by default, and at least DialogChanged and OutputStarted are guarded with a check at the call site.

The trouble is that the driver's view of the list goes through strings. The callers keep a typed list, turn it into text for the driver, and then the command builder has to find the start and end times again through its own lambda in TBuildEnvironment. The optional hooks make a half-wired host look valid, and forgetting a hook is never a compile error. Every test and the example program rebuild the whole table of lambdas for themselves.

I am splitting the dependency in two. IBatchWork covers what to convert: it exposes Sources() as a const TSourceList&, BuildEncoderCommand(const TSourceRow&), and the end-of-batch choices ShowOutputDirectory and Shutdown. Those choices belong to the user's settings, not to the windowing layer, which is why they go here. The program's application-wide object can implement this interface. IJobDriverHost covers the environment: the runner, the event loop, the message boxes, the windows, the output probe, the journal and the progress report. Every member of IJobDriverHost is pure virtual except Now, which defaults to the steady clock. That way the guards disappear and the compiler enforces completeness. I could have kept the callbacks and made them all required, but a struct still lets a field be empty at runtime, so interfaces are the tighter choice. The driver stores both as references, which means whoever owns them must keep them alive longer than the driver.

A few details matter here. The driver copies the row at RowIndex into Current_ before building the command. That keeps what was built stable for the length of the file, even if the list changes while the encoder runs. Cut seconds come from the row as an integer, so I convert them to double, and I keep the std::max(0.0, …) clamp in the total. OutputNoted_ now depends only on whether the output path is set and did not exist before. The catch comment in NextRow should stop mentioning an unreadable time, because times are no longer parsed from text at that point. While I am at it, I am giving the repeated kill-and-wait logic a private home, StopEncoders(std::string_view), which keeps the windows alive between attempts.

Other code has to change with this. The driver's source file needs updating. TBuildEnvironment loses its source-times lambda, since the builder now gets the row directly; its call sites and the builder itself still need checking. The batch tests and the example program move to shared doubles in DriverDoubles.h. Rows are then filled through NewSourceRow with a Checked flag and numeric start and end values. The application object needs to implement IBatchWork, and the desktop side needs a real IJobDriverHost.

The tests should pin down the following:
- Unchecked rows are skipped by the Checked flag alone.
- TotalCount and the total seconds come from the checked rows' CutSeconds.
- Each file's progress starts from that row's cut, and is no longer stuck at 0 %.
- OutputStarted and OutputSettled are called for an output that did not exist beforehand.
- An empty list still triggers the "Please add media files you want to convert into the list." warning.
- The row handed to BuildEncoderCommand is the row at the current index.